Two crash-class bugs exist in how SQL text is built from templates and values. Rendering a VALUES row reads text from a temporary match-group object that may already be freed. Inlining a huge Python integer that the interpreter refuses to stringify produces a null result instead of raising a clean Python error. Both should behave predictably.

In values_form I take a std::string_view from glue::utf8 applied to the temporary that m.attr("group")(2) returns. That temporary dies at the end of the full expression, so the view may point into a freed string while I scan it for '%' and build slots. The fix is to bind the group result to a named nb::object that stays alive for the loop and only then take the view. Copying into a std::string would also work, but holding the object is cheaper and keeps the view semantics. I should check other glue::utf8 call sites for the same pattern.

In append_literal, the PyLong_CheckExact branch wraps PyObject_Str with nb::steal and never checks for NULL. PyObject_Str fails on integers past the interpreter's digit limit, so a NULL goes into glue::utf8. Routing the call through glue::check should turn the NULL into a thrown Python error, probably a ValueError. A test should inline an integer over the limit and expect that exception, not a crash.